When a multi-frame transfer is running on the module line, the status poller can still fire and slip a status request between the transfer's frames. Polling must stay quiet for as long as a transfer holds the line, so its frames are not broken up.

Timer1_Timer currently checks only Abfragefreigabe before it asks the next terminal. weitertimer1_Timer switches Timer1 back on whenever Modulbereit is set and Terminalmodus is 0. Nothing in either path knows about a transfer that is between frames. Link is gaining a line holder, queried through leitungsinhaber(). Its ack and nak handling routes the handshake to that holder and keeps the timers off. If weitertimer1 or a Timer1 tick is already pending, though, the poller would still send a request in the middle of the transfer.

So both timer handlers should check leitungsinhaber(). Timer1_Timer disables itself and returns before touching Abfragefreigabe. weitertimer1_Timer does not re-enable Timer1. I could instead make the transfer stop the timers itself, but a tick already queued would still get through, so the guard belongs in the poller. The transfer restarts polling itself when it ends. Tabs::resumeUnlessBusy gets the same check. Tests should show that a handshake while the line is held leaves weitertimer1 and Timer1 off, and that after the line is released an ack turns weitertimer1 on again.